The shader file tests spell out each case as its own near-identical run of assertions. The path-naming test repeats a call-and-compare pair four times. The length-word test repeats a set-word, write and read sequence for a word larger than the text and for one smaller. Adding a case means copying lines, and a failure does not always say which input caused it. I want these cases written as compact tables of input and expected result, with each failure naming its input. Test coverage and behaviour must stay exactly as they are now.

Right now the ShaderFilePath test calls ShaderFilePath four times. Each call is followed by an EXPECT_STREQ on the result: replacing ".fx", replacing ".hlsl" with a backslash separator, replacing only the last of several dots, and appending to a name that has no extension. The ASSERT_TRUE lines carry no message, so if the function refuses one input, the output does not say which one. TextLengthFollowsTheStream sets the length word to 2000 and expects the whole text back. The comment says the stream holds 1780 bytes. It then sets the word to 1000 and expects text.substr(0, 1000). The two blocks differ only in the word, the file name and the expected length.

I will turn each group into a range-for over an initializer list of std::pair, deducing the type from the first element. The path pairs hold two const char* values. I stream the input into ASSERT_TRUE, which keeps the early exit at the first refusal, just as before. EXPECT_STREQ already prints both strings when it fails. For the length word I pair the word with the expected length and compare against text.substr(0, length). For 2000 that length is 1780, so the substring is the whole text, assuming the text really is 1780 bytes as the comment says. A longer count would be clamped by substr anyway. I stream the word into the check. The MAX_PATH boundary checks and the zero-word case need their own setup, so they stay written out.

There are some details to check. Both loop iterations now write to the same name, "word.shader", so I need to confirm that Write overwrites an existing file cleanly and that the fixture's cleanup still removes it. The pairs are unsigned, so I should check that SetWord's parameter accepts them without a narrowing warning. I should also confirm that <utility> is reachable from the file's includes. The same table style fits the other test files I am tidying alongside this one. The test must still pin down all four path cases and both truncation cases with the same expected values.